The randomized rename test never reverses or drag-reorders the chosen file list, and it always keeps the default numbering format. Those paths get no fuzz coverage. The test should exercise list reordering and varied number start and padding so regressions in them surface.

In runCase, a random move number picks an operation on the state: moving the selection up or down, setting preview text, and so on. After each move, ExpectParallel checks the state against the reference. Nothing reorders the whole chosen list, and nothing drags one entry to another position. Later in the setup the find, replace and new-name texts are randomized, but the numbering format stays at its default. Ordering and numbering feed straight into the generated names, so bugs there would go unnoticed.

I'm adding two new move branches. One reverses the chosen list. The other moves an entry from a random index to a random index, and it only runs when ChosenList is non-empty, because below() with a zero bound would be meaningless. A from-index equal to the to-index is a legitimate no-op drag and is worth keeping. Before the mode-specific text, and only in about half the cases, I'll set a number format with a start below 12 and a width from 1 to 4, which covers zero padding. Whether the move-selection range already reaches 18 and 19 still needs checking; if it doesn't, these branches never run. ExpectParallel's reference model probably also needs to handle reversing, moving and number formats.